Result codes for settings are muddled. "Not Taken" should cover any configuration write whose setting does not read back as sent, and "Refused" only a settings document naming a setting the printer does not report. The codes should be renumbered so that "Not Taken" is 10 and "Refused" 11, because scripts read these numbers.

Today both codes are described as belonging to a settings document. kRefusedSetting is 10 and means the printer cannot take one of the settings, so nothing was sent. kNotTaken is 11 and means a written setting did not read back. That ties "Not Taken" to documents only, though a plain configuration write can fail the same way. The refusal case is also described loosely: it is really about naming a setting the printer does not report. I want "Not Taken" to be the general write-verification code, placed right after the rollout codes at 10, with "Refused" after it at 11 as the narrower, document-only case. The comments and the ResultText description need to follow that order.

Swapping the numbers rather than only rewording the comments changes what the JSON "result" field carries. So ResultText's mapping probably needs a look to keep code 10 as "Not Taken" and 11 as "Refused". Any tests or documentation that compare these numbers also need updating. Tests should pin ResultText for 10 and 11, and check that a configuration write whose value reads back differently yields 10. A document naming an unreported setting should yield 11 and leave the printer untouched.